The league's name, sanctioning body, sanction number, and the four officers with their phone numbers are copied field by field between the document and the league dialogs in several places: starting a new league, starting the next season from the current one, and editing league details. Each place repeats the same eleven assignments, so adding or renaming a field means editing every copy, and one copy can easily drift from the others. These fields should be carried over the same way everywhere, written once, and behave exactly as they do today.

In NewLeagueFromCurrent, the current code copies eleven document strings into the new-league dialog before showing it: m_strLeagueName, m_strSanctionedBy, m_strSanctionNumber, the four officer names, and their four phone numbers. If the user confirms, it copies them back the same way. OnFileNew does the same write-back, and LoadEditLeagueDlg and StoreEditLeagueDlg repeat the block in both directions for the edit dialog. That makes five near-identical runs of assignments. The only real difference between them is the sanction number: the new-league dialog calls it m_strSanctionId, while the edit dialog calls it m_strSanctionNumber.

I want a shared pair of helpers in a small header that all three files include. One helper loads the names from the document into a dialog. The other stores them from a dialog back into the document. Because of the mismatched field name, I pass the dialog's sanction-number string as a separate argument instead of having the helpers look up a member by name. I could rename one dialog member so both match, but that change would spread into dialog data exchange code that I would rather leave alone. Passing the field explicitly keeps both dialogs as they are.

The helpers probably have to be templates over the dialog type, since CNewLeagueDlg and CEditLeagueDlg are separate classes that happen to share member names. Loading takes a const document; the edit path already holds one. Everything around the block stays where it is: the privacy flag, team and player counts, games per match, and the rest. In NewLeagueFromCurrent the store still runs only after the dialog returns OK, so cancelling leaves the document untouched. I still need to check that each dialog has all ten shared members with these exact names. It's also worth confirming that nothing depends on the order the strings are assigned in, which seems unlikely for plain string copies.

A test should load a document with distinct values in all eleven fields into each dialog type and check that each one lands in the right member, including the sanction number under both of its names. It should then run the store back into a fresh document and compare. A test that cancelling in NewLeagueFromCurrent leaves the document unchanged would also help.